When a coefficient download stops partway, because the line fails or the operator cancels, the operator cannot tell which devices got the new values. The wanted outcome is a message that says which devices were written and confirmed, which were written but not confirmed, and which were not written at all. The test should check that its English wording is right.

The download paths are being reworked. Writes now go out back to back with a single store wait. Each device ends up in one of three outcomes: confirmed, sent but not confirmed, or not reached. The interruption text starts with texts::kDownloadInterrupted. Under it comes one line for each non-empty kind, each filled from its own template with the list of addresses. Both the sensor and output downloads build this message the same way, so its wording needs a translation test like the other core messages.

I'm adding an "en" case to the existing translation table. It puts the header and all three kind lines together, with a single address in the first two and "3, 4" in the third. That pins the exact English for each template, but not the list separator, which the case passes in as a ready string. It joins each line under the header with "\n" itself, so it does not pin how downloadInterruptedText joins them. Whether the same templates have "zh" translations still needs a look. If they do, matching "zh" rows belong here too.